When a DBF table's header names a code page, we read it in that page, and that is right. But when the label is wrong, the text comes out garbled and the operator gets no warning. The operator should be told when a labelled table's text reads much better in another page. The table summary should carry that warning too. Separately, once a transfer run ends, the table data it read should not stay held in memory.

Today `TDatos::AvisarDeLaTabla` reports each table once, keyed on its path. It sends `InfoTabla` with the name, file, page number, the page reason, the header and actual record counts, and `CountMismatch`. It raises an `Aviso` only when the counts disagree. The table now exposes `PageWarning()`, which is probably non-empty when the header's page is kept but the text would decode much better in another page. I will pass it into `InfoTabla` as a new field, which also means the struct and the interface that displays it need a look. When the warning is non-empty, I will raise an `Aviso` in the same shape as the count one: record 0, the query's `RowCount`. I am not switching the page. The header's page stays authoritative, and the operator judges whether to pick another.

Records are now read from the file lazily, in windows, so reads done during a run leave buffers behind. `ConfianzaEnTablas` already wraps the run by setting and clearing the trust interval. Its destructor is the natural point to also call `Session::SoltarTablas()`, so that what the run read does not outlive it. Tests should check that correctly labelled tables never warn. They should also check that mislabelled ones warn and name the better page, and that rows reread after buffers are released still come from the file.